The asset list and its reader live under the tests directory, yet the asset generator tool depends on them as well as the tests and benchmarks. A tool should not reach into test support code. Give the shared asset list a neutral home that all three users can share.

Today assetgen includes tests/support/AssetList.h and, given the repository root as argv[1], reads root / "tests/asset-files.txt" through assetlist::Read. If the list comes back empty, it returns 1. The header's own comment says the tests, the benchmarks and tools/assetgen all share this one list. So the list really belongs to the project as a whole, and keeping it under tests ties the generator to the test tree. I want to move both the header and the list into a top-level assetlist directory, not copy them into tools. A copy would allow two lists to drift apart, and the point of the file is to be the single list.

With the move, assetgen's include, the path it reads, and its usage comment all point at assetlist/. The test sources that include the header need the same new path, and the header's comment must name the new text file. The build rules and any scripts that still name tests/asset-files.txt probably need a look too. The empty-list check keeps a stale path from passing silently, because Read then likely returns nothing and assetgen exits with 1. A test should run assetgen against the root and confirm it finds the list at its new place.